Ranking in a large library still estimates every stored entry, even when neighbour lists kept beside the index could narrow the first stage down to a few rows. I want that stage to fetch only the rows it needs, by id, with their paths spelled for this machine, so that big libraries rank faster.

Today SignatureIndex::LoadCompact reads every compact row under a directory, and paths come back mapped through roots_ from the way the store keeps them, relative to library roots. The new first stage gathers a set of ids: the nearest entries from the neighbour lists plus those changed since the lists were built. It needs those rows, and only those, read from the back end and then mapped through roots_ the way LoadCompact maps its rows. Asking the store per directory and filtering afterwards would read everything again, which is exactly the cost I am trying to avoid.

So I add a wrapper that calls store_->LoadCompactOf, passes damaged through, and then converts each path with roots_.FromStored. Rows whose root this machine does not map are dropped rather than failing the whole call. The caller then treats too few rows under dir as a reason to fall back to estimating every entry. A store that keeps no neighbour lists answers false, and the caller falls back the same way. The SignatureIndex header needs the declaration. The other forwarding members (EntryStampOf, ChangedSince and the rest) can be simple inline calls.

A test should pin down three things: stored relative paths come back absolute, a row under an unmapped root is left out, and damaged ids are still reported.